The settings only carry the cable length and velocity factor. Users can't save relay bank sizes, component loss figures, a lossy cable model, or the tuner's relay settle time, so every session starts from the defaults. These should persist alongside the other settings.

Right now Settings holds grouped plain values, with the zAntenna group ending at defaultCableLength and velocityFactor. The calculator is gaining component losses (ComponentSettings), a cable description (CableSpec) and bank-driven step tables (BankSpec). None of these has a place in Settings, so the INI reader and writer have nothing to fill. I'm adding inductorBank and capacitorBank, defaulted from BankSpec::defaultInductor and defaultCapacitor, plus components, cable and a lab settleTime of 0.010 s. To use those types the header needs banks.h, cable.h and components.h. A forward declaration isn't enough because the members are held by value.

The defaults have to match what Calculator::clear resets to, so that a missing or bad key leaves behaviour unchanged. The read and write code probably needs new groups (banks, components, cable, lab), and whatever applies settings to the calculator should call setBanks. Tests should check that an empty INI gives these defaults. They should also check that a written file reads back to equal values, and that a malformed bank key falls back to its default instead of a half-built bank.